A few dozen kilobytes of zlib from a peer can inflate into a block of millions of empty values, and the reader builds every one of them. Its memory then bears no relation to the bytes received. We want this bounded and testable.

The test helpers already give me Unzlib, LE32, kRawBytes and CommandBlock, but nothing that builds the pathological input. I want a block made of nothing but minimal values. Each one is a zero name length, the Bytes type code, and a zero 32-bit data length, so six bytes per value. That matches the "at least six bytes" bound the reader's new measuring code assumes. The block starts with version byte 1, which is probably kBlockVersion, then the count as LE32. I write it by hand instead of filling a TCommParams and calling SaveParams. Making millions of real values in the test would itself cause the memory blow-up the test is meant to catch. I reserve the full size up front so a large count doesn't reallocate repeatedly.

The header count equals the number of values, so the block reads as well-formed. It is the size alone that is the problem. Tests built on this should compress the block and check that the result is small. They should then check that deserializing it either keeps the peak memory growth within a limit or is refused. They should not check how long it takes.